On Linux the player can start with no window at all. When no display is reachable, SDL quietly falls back to an off-screen driver and nothing says why. Message boxes have problems of their own. A story's text with control characters is cut short at a NUL. Long or wide text can make X refuse the box, or the box lands off the screen. If the player is killed, the box stays up until someone clicks OK. I want a clear one-line reason when no display exists, and boxes that always appear readable and go away with the player.

Today the SDL backend calls InitVideoWithoutComposeTable without choosing a video driver. SDL then tries its drivers in turn and can end on an off-screen one. Initialisation succeeds and the player runs with nothing visible. When it does fail, the only message is "cannot open the display: " plus SDL_GetError, which says nothing about DISPLAY or WAYLAND_DISPLAY. My plan is to set SDL_HINT_VIDEODRIVER before init, built from the environment. It is "x11" if DISPLAY is non-empty, then "wayland" if WAYLAND_DISPLAY is non-empty, and nothing otherwise, in which case we fail at once. X11 goes first because the message boxes are X11 ones and our X error handling is built around Xlib. If the user sets SDL_VIDEODRIVER, I leave the choice to SDL. A hint, not setenv, keeps the environment untouched. The failure text then depends on which case we are in: the named driver, no display variable at all, or the DISPLAY we tried plus SDL's reason.

ShowMessageBox passes the UTF-8 text straight to SDL. A NUL ends it there, and other control characters go to X as they are. OneLine only cleans the copy written to standard error. I will run text and caption through Host::VisibleText. The text keeps its line feeds and the caption loses them. The same shown strings then serve both the box and the stderr line. Since VisibleText already turned every other control character into a symbol, OneLine only needs to change '\n' into a space. The Win32 backend should use VisibleText too, so both backends show the same symbols. The runtime callers should bound text and caption with BoxText before they reach the backend. That belongs with this change, but in other files.

X boxes take each line of text as one line and will not open a window wider than X allows. So I wrap the text to bounds taken from the screen. BoxTextBounds reads the display bounds of the window's display, or display 0, and falls back to 640 by 480. It budgets 8 pixels per column and 18 per line, a little more than the core fonts use. It leaves room for margins and the button, and clamps columns to 20..72 and lines to 4..30. I also drop the parent window. SDL 2.26 adds the parent's position twice and can push a wide box off screen. Without a parent the box is centred. Working around SDL's arithmetic instead would break once SDL is fixed.

SDL shows the X11 box from a forked process. If the player dies, that child keeps the box up. An X error in the child runs Xlib's default handler, whose exit handlers talk on the shared connection. A lost connection in the child would print a second "lost" line. A scoped BoxProcess registers a pthread_atfork child hook once. The hook acts only while a box is showing. It asks for PR_SET_PDEATHSIG with SIGKILL, then checks getppid against the saved pid. The player may already have died before the request took effect, so a mismatch means _exit with kBoxProcessFailed. Otherwise it calls EndBoxProcessOnXErrors, which the X11Errors side implements with a flag checked in both handlers.

When the box fails, I call SDL_PumpEvents first. If the display is gone, the player's own connection then reports it once through HandleLostConnection. After that the SDL error is printed through VisibleText.

Tests should pin the driver choice for each mix of the three variables, and the three message cases. They should check that VisibleText maps NUL, ESC, DEL and C1 controls as its header says. They should check that wrapping stays within the given columns and lines. Where X is available, the box child should end when the parent is killed.